Scripts can read what the world holds at a given moment, but not how much has happened during the run. There is no way to ask how many merges occurred or how many bodies were lost. I want `Merges` and `BodiesLost` to work as items in `expect`, `print` and `set`, just like existing items, so that tests can check collisions and losses directly.

Right now `expectCommand`, `setCommand` and `printCommand` each call `resolveItem(e.sim(), name, e.hashVersion())` directly. `resolveItem` builds its readers from the current `Sim` state only. A count of merges or lost bodies cannot come from that: it has to be kept as the run goes on, and something long-lived has to own it. The `ScriptEngine` is the right owner. It already lives for the whole run and sees every event through `afterEvent`. So I give it a `RunTally` member, built from the sim, and an `item(token)` method. That method asks the tally first and falls back to `resolveItem`. The three commands switch to `e.item(...)`, so none of them has to know which names are counted.

The tally needs a baseline to count from, and that baseline should only move between ticks. `afterEvent` currently folds the `!sim_.inTick` test into its queue-clearing condition. I'll change it to return early while a tick is in progress, keep clearing the queue when `tickReachedEvents_` is set, and then call `tally_.takeStart()` after every event outside a tick. An event in the middle of a tick then never resets the baseline partway through. A test should run a scene where two bodies merge and `expect Merges=1`. It should check that `BodiesLost` counts a body that leaves. It should check that `set Merges 3` fails as read-only, if the tally gives no setter. I still need to check whether `printableItemNames` should list the two new names.